Several console pages each keep their own private copy of the rule for reading a number field from a form: plain digits, at most nine of them, so the integer column can hold it. There are also separate copies of "read this id or stop the request with an alert". The copies differ in small ways, such as their return shapes and defaults, which invites drift. The pages should share one rule for number fields and one for required ids, so every form treats such input the same way.

In this file, PlainNumber accepts text only when IsDigits holds and the text is at most nine characters long, then hands it to WholeNumber. Otherwise it returns nullopt. SizeOr, ReadDefaultFileExt, the template page check in ReadSettings and Set_Edit all go through it. Other pages carry near-identical copies. The advert page has SizeOrZero, which returns 0 on failure. The channel page has a Number/NumberOr pair built around an out-parameter. The class page has RequiredId, and the announcement page open-codes the same ParseId-then-AlertBack shape. These copies are the problem.

I'm declaring ColumnNumber, returning optional<int64_t>, in the shared console header, and I'll document it as ParseId's rule capped at nine digits. It returns nullopt rather than a default, because callers differ: some alert on absence, and others fall back to 0, 30, 100 or 3. With an optional, each caller can use value_or or its own check. For ids, RequireId wraps ParseId and AlertBack. In this file, every PlainNumber call becomes a ColumnNumber call, and SizeOr keeps its kMaxSize ceiling on top.

ModuleType on the channel page folds "absent" into 0, which its lower bound of 1 already rejects, so the behaviour holds. Before calling the switch behaviour-neutral, I still need to confirm that ParseId's rule matches IsDigits exactly, covering signs, empty text and leading zeros. Tests should pin down that ColumnNumber accepts a nine-digit value and rejects a ten-digit one, and also rejects empty text, a minus sign and non-digits. They should also check that SizeOr falls back for values above kMaxSize.